The installer wizard keeps the same information in two near-identical structs. One holds the choices that the "Next" button checks, and the other holds the choices that the install runs with. Whenever a field is added, it has to be copied into both places by hand, and a missed field would go unnoticed. The page code also repeats the same few lines for bold headings and for coloured error and warning text on every page. I want one description of the wizard's choices, shared by the check and by the install, and less repeated drawing code. The installer's behaviour and look must stay exactly as they are.

Right now the Next button in DrawWizardStart fills a NextChoices from the App's fields and passes it to NextProblem. StartInstall then fills a separate InstallChoices from nearly the same fields and hands it to install.Start. Both structs carry game_folder, existing_game, iso_path, copy_older and older_folder. The only field that NextChoices has and InstallChoices lacks is disc_files_there. With two hand-written copies, a new choice can end up checked but not installed, or installed but not checked.

I'll fold them into one struct, InstallChoices. It moves to the header where NextProblem is declared, and it keeps its field comments. disc_files_there is not something the install runs with; it is only a condition on the first check. So I'll pass it to NextProblem as a separate bool instead of keeping it in the shared struct. I could have kept disc_files_there in the struct and let the install ignore it, but then the install would carry a field that means nothing to it. Passing it as a parameter keeps the struct exactly "what the install runs with". In NextProblem, the test `!choices.disc_files_there` becomes `!disc_files_there`, and the order of the checks stays the same: the disc image, then the older user folder, then the install folder. The header comment should say the disc check is skipped when the files are there.

In App I'll add a const Choices() method that builds the struct from the current fields. StartInstall then becomes a call to install.Start(Choices()), and the Next handler calls NextProblem(Choices(), disc_files_there, SystemFolderCheck()). Both paths now read the same fields through one function, so they cannot drift apart. Choices() is public because it describes the wizard's state rather than a drawing detail.

The drawing helpers are plain repetition. Every page pushes fonts.bold, draws unformatted text and pops the font. I'll make that a private App::Heading, since it needs the App's fonts. The PushStyleColor / TextWrapped / PopStyleColor sequence appears with kErrorRed on the start page, the tools page and the failure page, and with kWarningAmber for the registration message on the done page. That sequence needs no App state, so it becomes a free ColouredText next to DrawPathRow. TextWrapped keeps its "%s" format, so text containing a percent sign still draws as written.

Tests need adjusting. The wizard-start test builds a NextChoices and sets disc_files_there on it. It should build an InstallChoices and pass c.disc_there to NextProblem, while the existing cases keep their expected messages and the folder-check call counts. Apart from the signature, behaviour must match exactly: with disc_files_there true and an empty iso_path there should still be no disc complaint, and the folder check should still receive existing_game as reuse. Since I'm touching those tests, I'll also replace the local Put helpers in the test files with a shared PutFile, assuming the testing support provides one; I still need to check that it creates parent folders the way Put did. The screenshot tests for the install and failure pages build nearly identical scenes, so a small scene-building function can cut that repetition. The screenshots themselves should come out unchanged, which confirms that Heading and ColouredText draw what the inline code drew.

I also need to check that nothing else still refers to NextChoices, and that the install code which used InstallChoices from its old header now includes the header where the struct lives.